Today the report header's company logo is read at whatever size is stored, and any failure while reading it is swallowed. The report then prints as if the company had no logo. A database error is hidden behind "no logo" this way. A huge stored bitmap can also produce a picture too large for a drawing surface. The logo should be decoded no larger than its box needs on a printer. A database error should fail the run like any other query, and the next run should try the logo again.

Right now ppHeaderBand1BeforePrint sets ppImage1.tag to 1 before it reads anything. It then calls logo_() inside a try that catches every std::exception and does nothing. LogotipoEmpresa also catches every exception on its own side, including the case where the library has not started. So a company without a logo and a broken connection or damaged table look exactly the same. Because the tag is already set, a failed read is never retried for the life of the screen. The logo is also decoded at its full stored size. A poster-sized bitmap then goes straight to the devices, and the PNG device probably cannot make a surface that large.

I'll change LogoSource to take a PixelSize fit. The output will pass ppImage1.pixels_needed(kLogoDpi), with kLogoDpi set to 600 as a printer's resolution, so read_windows_bitmap can decode the logo down to the box. I'll drop both the try/catch in the output and the ones in LogotipoEmpresa. A missing company, a null LOGOTIPO or bytes that are not a bitmap still give nullopt. A DatabaseError propagates instead. I'll set the tag only after the read returns. That way a throw leaves the tag at 0 and the next run reads the logo again, while a successful read or a clean nullopt is still cached. The default lambda has to forward fit to LogotipoEmpresa.

The tests need four things. The fit for a 48.948 × 16.669 mm box at 600 dpi should be 1157 × 394. A nullopt logo should print without it and be read once. A DatabaseError should fail Visualiza, after which Imprime reads the logo a second time and prints it. A wide logo asked for at 30×30 should come back 30×10.